The simulator's own functions and methods are named in PascalCase (Start, Stop, SetBackoff, IsConnected, CallCount, Trace, Config, and so on), while everything it calls from Qt, and its own signals, use camelCase. Call sites read inconsistently, with a `Start()` next to `m_thread.start()`, and new code has no clear convention to follow. The simulator should follow one style, Qt's lowerCamelCase, for its functions, methods and free helpers. Callers then use `start`, `stop`, `setBackoff`, `isConnected` and `callCount` on the gateway call endpoint. Behaviour must not change at all.

Today the gateway call endpoint mixes two styles in the same few lines. Its constructor connects the Qt signals `QTimer::timeout`, `QTcpSocket::connected` and `QTcpSocket::disconnected` to slots named `Call`, `OnConnected` and `OnLost`. It declares its own signals `connected()` and `disconnected()` in camelCase, but its public methods are `Start`, `Stop`, `SetBackoff`, `IsConnected` and `CallCount`. It also reaches into the installation through `Trace` and `Config()`, and into the codec through `NetworkText` and `IdentificationPacket`. The same split runs through the thread wrapper (`Start`, `Stop`, `Run`, `AddLan`, ...) and the command-line entry point (`Say`, `Fail`, `PortOf`, `DefaultConfig`). There is no functional bug here. The problem is that every reader has to remember which half of a line is ours, and new code has no one style to follow.

I am settling on Qt's convention rather than the other way round, because the Qt half cannot be renamed. It is the only choice that makes the code uniform. I also considered renaming only the public surface and leaving private helpers alone, but that keeps the inconsistency inside each class. A full, mechanical rename across the simulator is the cleanest result. In this file that means `start`, `stop`, `setBackoff`, `call`, `onConnected`, `onLost` and `dropSession`. Bodies, comments, member variables and control flow stay exactly as they are. That includes the error handler that calls `onLost()` when the socket is not connected, and the backoff reset in `onConnected`.

The renames cannot land file by file, because the names cross file boundaries. The endpoint's header has to change in step, for both the public methods and the private `call`, `onConnected`, `onLost` and `dropSession`. The installation's `trace` and `config`, the codec's `networkText` and `parseNetworkNumber`, `identificationPacket`, and the other endpoints' `listen`, `port`, `open` and `errorString` all need renaming at their definitions too. The thread wrapper's `addGatewayCall` is the caller of `setBackoff` and `start` here, so it moves with them.

One edge case needs care. A lowercase name can now coincide with a base-class member that the PascalCase name never touched. `stop()` here is only our own method; `m_retry.stop()` is on a different object, so it does not collide. QObject has no `start`, `stop` or `call`. Still, I need to check whether any endpoint derives from a Qt class that already has `listen`, `port`, `open` or `errorString`, and whether `SimThread` derives from anything with a `run`. If one does, the new name would hide or override the base member and quietly change what gets called. The `disconnect(&m_socket, nullptr, m_session, nullptr)` in `dropSession` is QObject's own function and is unaffected.

The connections use pointer-to-member syntax rather than `SIGNAL`/`SLOT` strings, so the compiler will reject any connect I miss. A clean build is a strong first check. Anything string-based, such as `QMetaObject::invokeMethod` by name or QML and scripted test harnesses, would not be caught that way, so I will search for the old names as text afterwards.

Tests should show that behaviour did not move under the new names. After `start` the endpoint calls once and `callCount` becomes one. A refused connection, reaching `onLost` through `errorOccurred`, schedules a retry, and `callCount` grows. A successful connection resets the backoff, emits `connected`, and makes `isConnected` true. `stop` aborts the socket and cancels any pending retry. Existing tests will need their call sites updated to the new spelling, and they should otherwise pass unchanged.